The route-point windows hold a full copy of the sailings window's inputs and its whole working state. They can read, and sometimes write, far more than the printed route. Method 2 of the composite list even writes working values back while it lists. They should work on a narrow snapshot of the printed route, so the window's state cannot be disturbed.

Today `Route` carries a whole `SailingsInputs` and a whole `SailingsState`. `PrintedRoute` builds it from both and overwrites `r.s.Line` with the printed line. Downstream, `PointsM2` takes the live state, sets `s.GC.dLonSign` and steps `s.Composite.leg` through 1, 2 and 3 as it lists. `ReadM2Route` pulls `Line`, `Composite` and `LatLimit` out of that state. So the list depends on, and mutates, working fields far beyond what the route needs.

I'd rather narrow the copy than pass the state by const reference, because const would still leave every field readable. `RouteInputs` keeps only what the lists read: the sailing, the great-circle and composite flags, both typed ends, the course box and the typed limit. Its constructor is implicit, so `PrintedRoute` can assign `in` directly. `Route` then keeps the printed line, reachLon, leaveLon, parallelDist, latLimit and the displayed arrival.

Callers like `GCPointsCaption`, `LastLegEnd` and `RouteOnListScale` switch to the new types. `PointsM2` returns its last leg instead of writing into the state. The Method 2 list still writes into `out`. A test should check that the Method 1, Method 2 and plain great-circle listings print the same as before, and that the leg `PointsM2` returns is the last one it lists.